The Review Changes window shows only the files a run would write, their diffs, name pairs and notes. It never shows which windows/forms the run changes or what changes on them. Reviewers should see that before applying, so they can judge the run visually and not only from text diffs.

Today the ReviewWindow constructor puts the `parts` splitter (file tree, diff, pairs, notes) straight into the vertical layout, between the explanatory label and the button row. There is nowhere to show form changes. Squeezing another pane into that splitter would crowd the diff. So I wrap the existing content in a QTabWidget: `parts` becomes the "Files" tab, and a new FormChangesPage built from the same ReviewedRun becomes the "Forms" tab. The tab widget takes the stretch factor of 1 that `parts` had. The label and buttons stay outside it, so Apply and Cancel work from either page. The `currentItemChanged` connection to ShowDiff is unaffected because `files_` still lives inside `parts`.

The header needs forward declarations and the `pages_` and `forms_` members with accessors, so tests can reach them. Its top comment should mention the second page. A test should check that there are exactly two tabs in the order Files, then Forms. It should also check that formsPage() is the second tab, and that a run that changes no forms still opens without trouble.